On PipeWire the minimum latency switch in the audio settings does nothing useful. Taps there have no drift compensation to give up. Still, toggling it stores a preference and restarts every tap, which briefly interrupts playback. It should be hidden there, and a change should be ignored.

Today setMinLatency returns early only when the value is unchanged. Otherwise it writes kMinLatencyKey to the defaults and calls engine_.taps().restartAll(). The mode exists to drop the taps' drift compensation. On hardware whose aggregates have none, such as the PipeWire backend where sinks follow their device clocks, the toggle only costs a rebuild. I am giving AudioHardware a virtual compensatesTapDrift() that returns true by default, and PipeWire overrides it to return false. AudioSettings asks it through offersMinLatency(). When no hardware is installed, the setting still counts as offered, so startup and tests keep working. Gating only the view would still let other callers store the value and restart taps, so the guard goes in setMinLatency itself.

The view hides the checkbox when offersMinLatency() is false. The simulated hardware needs a setter so a test can turn compensation off. That test should check that with compensation off, setMinLatency(true) leaves "minLatencyMode" false and keeps the same tap aggregate.